Resource strings for USB instruments (for example `USB0::0x0957::0x1796::MY123::INSTR`) and serial ports (`ASRL1::INSTR`) are parsed but then rejected as unsupported. Users need to open these instruments.

Bad serial options should be reported as an invalid resource string. The canonical VXI-11 form should keep the default device name `inst0` rather than dropping it. GPIB stays unsupported.

Right now the parser test table expects `unsupported` for the USB and ASRL rows. The canonical form of `TCPIP::10.0.0.5::INSTR` is expected to be `TCPIP0::10.0.0.5::INSTR`, and a separate "VXI-11 device" row expects the explicit `inst0` to be stripped. I want USB and serial to parse with a status of 0, which is probably the no-error value in this column, and to keep their canonical strings unchanged. VXI-11 stays unsupported, but its canonical form should carry `inst0`. Once that holds, the explicit-device row would only restate the default, so I drop it rather than keep an expectation that no longer applies.

Serial parsing now matters beyond the test. In `parseSerial`, `SerialSettings::parse` can throw an `AutomationError`. I catch it and pass its description to `invalid`, so a bad option reads as an invalid resource string and not as a different error type. The tests should pin down that USB and ASRL succeed, that GPIB and VXI-11 stay unsupported, and that malformed input such as a USB string without a serial number stays invalid.